There is no benchmark that tells us whether moving through the experiment tree gets slower as a store holds more experiments. Pressing j or k and drawing the frame at 80 x 24 should cost roughly what the rows on screen cost, whether the store has a hundred experiments or ten thousand. That includes ten thousand root experiments side by side, and a long chain of nested experiments that stays collapsed. We need cases that time one tree key and its frame over both shapes, each measured next to the same case over 100 experiments.

The benchmark file already covers the tree in one way: BM_TreeDeepChainStartupToFirstFrame times start-up over a deep chain. Nothing times a keypress in the tree once it is open. The tree code builds its rows by grouping experiments by parent (group_by_parent) and walking them depth-first with a stack (reachable_in_tree_order). That walk covers the whole list. I want a guard that a single j or k plus its frame does not grow with the number of experiments, in particular with experiments the user cannot see because they sit under a collapsed parent.

The existing helpers in bench_store give me the demo store itself, or an augmented_copy that adds rows on top of the demo store. Neither fits here. The demo store's own experiments would mix into the tree and blur what the count means, so "10,000" would not be 10,000 of the shape I am measuring. I'd rather have a store with the demo store's schema and no rows, filled once inside one transaction. So bench_store gains schema_copy. It reads the demo store's sqlite_master in rowid order, skipping SQLite's own tables, and replays that schema into a fresh database. Like the other stores, it is rebuilt only when its quillet.db is missing. A consequence is that if I ever change what fill writes, the old directory has to be deleted by hand. The header comments of both files need to describe this third kind of store.

I'll make two shapes. The "wide" shape has range(0) root experiments, root-0 onward, created a second apart in that order. The recursive CTE runs n from 0 while n < roots - 1, which gives exactly `roots` rows. The "chain" shape has ten such roots, then a root named chain created later, with range(0) links below it, each parented by the one before. The first link points at 'chain' and the rest at 'chain-(n-1)'. The chain's experiment count comes out to 11 plus the depth. Nothing expands the chain, so its links are never on screen. That is the point: they must not cost a frame. I'm assuming the earlier-created roots list first, so that the first step lands on root-0. Since that is probably an ordering rule elsewhere, I'll rely on it; the explicit skip only checks that something is selected.

The stores are keyed by (chain, count). A function-local static std::map caches each path, so the directory name is formatted and checked once per process. That needs <map>. Each store directory is named bench-tree-wide-N or bench-tree-chain-N, so the 100 and 10,000 cases never share a database.

The shared routine opens a Screen at 80 x 24 and draws once. It steps down to select the first root and draws again. Then it hands off to the existing alternate_frames helper, which presses j and k in turn with a frame each. Only that alternation is timed. If the store cannot be opened, the case skips with an error. If j selects nothing, it skips with "j selected nothing", so a broken setup cannot pass as a fast result. An "experiments" counter records state.experiments.size(), so the output shows the scale each timing came from.

Both cases register with Arg(100) and Arg(10'000) in microseconds, since a key and a frame should be well under a millisecond. What the benchmark pins down is the ratio. For each shape, the 10,000 timing should sit close to the 100 timing. If the wide case grows, the rows are being built from the whole list. If the chain case grows, collapsed descendants are being paid for on every frame.